The install tests assume the build always puts a link to the program in a folder on the PATH. A build may be configured to make no such link. In that case the link directory is empty, and the tests fail: they look for a link at "/tolvane" inside DESTDIR, and they try to run the program through a link that does not exist. The install tests should pass whether or not the build makes the PATH link. When there is no link, they should run the installed program from the install prefix. They should still check every link the build does create.

The fixture stages the install under a temporary DESTDIR. Staged() prefixes a target path with that folder, and Prefix() is the staged TOLVANE_INSTALL_PREFIX. Three tests touch the PATH link. LinksAreRelativeAndLeadToTheInstalledFiles builds its list of link paths by gluing TOLVANE_LINK_DIR or TOLVANE_DATA_DIR onto a relative name. TheLinkConvertsTheInstalledSamplesBesideTheRealProgram and TheLinkedDesktopFindsTheThemesBesideTheRealProgram both run Staged(TOLVANE_LINK_DIR + "/tolvane").

When the build is configured without a link folder, TOLVANE_LINK_DIR is an empty string. Each of these expressions then turns into Staged("/tolvane"), a path directly under DESTDIR. Nothing is there, so the symlink assertion fails and the two run tests start a binary that does not exist.

For the link-checking test, I want the folder kept separate from the link's name, so the test can tell when a folder is empty and skip that entry. With one pre-joined string, the empty prefix can't be detected. So the record gets a folder and a name, and an entry with an empty folder is skipped. The data-dir entries become folder TOLVANE_DATA_DIR with names such as "applications/tolvane.desktop". The SCOPED_TRACE moves after the staged path is built, so a failure names the full path. I could instead hide the whole test with a preprocessor check or GTEST_SKIP. That would also drop the desktop, man page and icon link checks, which still apply, so skipping per entry is better. I should probably check whether TOLVANE_DATA_DIR can also be empty in some builds; if it can, the same skip covers it.

For the two run tests, the point is to run the program the way a user would. A small helper, Program(), does that: it returns the staged link when TOLVANE_LINK_DIR is non-empty and Prefix()/"tolvane" otherwise. Both tests call it, so the choice lives in one place. The desktop test currently builds a local link string; that goes away, and the helper's result goes straight into RunDesktopBriefly. The comment about "samples" being found beside the real program, not the link, still holds when a link exists. Without a link, the test still checks that relative samples resolve from the installed binary.

Edge cases: the link folder is spliced with a literal "/", so a configured value with a trailing slash would give a double slash. Staging and the filesystem should tolerate that. The test names still talk about "the link" even when none exists. That reads a little oddly but does no harm. Whether TOLVANE_LINK_DIR is actually defined as an empty string when linking is off, and not left undefined, is set in the build files. I need to check that there, because an undefined macro would not compile.

For verification, the suite should run under both configurations. With a link folder, all four links must still be relative symlinks equivalent to their targets under the prefix, and both programs must run through the link. With no link folder, the PATH entry is skipped and the other three are still checked. The conversion must produce one JPG per installed sample PNG, and the desktop run must still repair the removed theme to the last installed one, now with the prefix binary.